Builds with AddressSanitizer or ThreadSanitizer, or against a C library other than glibc, compile the huge-page heap helpers even though nothing calls them, so the compiler warns about unused code. These configurations should build cleanly while normal glibc builds behave exactly as they do now.

Right now only the body of putHeapOnHugePages sits behind the check for glibc without ASan or TSan. The helpers it uses are defined unconditionally in the anonymous namespace: kMarker, kTunables, restoreTunables and hugePagesOnRequest. When the check fails, nothing refers to them, so they become unused internal functions and constants. That likely raises -Wunused-function warnings, and those become errors wherever warnings are fatal. The reason for the skip stays the same: a sanitizer replaces the C library's allocator, so there is no glibc tunable to set.

I could mark each helper [[maybe_unused]], but that hides the warning and still compiles dead code. I could also copy the long condition around the helpers, but then two copies can drift apart. Instead I evaluate the condition once, define GATHERLY_HEAP_TUNABLE from it, put the helpers inside that block, and have putHeapOnHugePages test the macro. The closing #endif has to sit before putHeapOnHugePages, because that function must exist in every build. I still need to check whether any headers are only needed by the helpers. To verify, a sanitizer build and a plain glibc build should both compile with warnings treated as errors, and the glibc path should restart and restore GLIBC_TUNABLES as before.